Reports that can export a spreadsheet offer no way to get one from the print dialog. Print to file there yields only a PDF or a report archive, so a user who wants the spreadsheet has to go another way. When the report has a spreadsheet, the dialog's file-kind choice should offer it as well. Choosing it should write the spreadsheet from the report itself, with the usual progress window and a way to stop. This should work both from Report::Print and from printing a finished document.

Today choosePrinter takes only the printer, parent, document name and page count, and builds a FileKindTab that knows PDF and archive. printDocument sends a file name to writeReportArchive or writePdf. A spreadsheet is not a set of pages, though. It comes from the report's own handlers during generation, so printDocument, which works on a finished Document and PageSource, cannot produce it. For that reason I am not adding a third branch in printDocument. I will add a flag to choosePrinter so the tab offers the spreadsheet only when the caller has one (Report passes hasSpreadsheet()). Then printsToSpreadsheet tells the caller whether the chosen printer writes to a spreadsheet, and printSpreadsheet runs the report once into that file under a PrintProgress and returns false when the user stops it.

printWithDialog gets an optional Report* because a finished document alone cannot make the spreadsheet. With a report present, the dialog offers the spreadsheet and the report writes it in a separate run. Without one, behaviour stays as it is. The FileKindTab constructor also needs Qt's "type" label and the flag, so it probably needs a look. Tests should check that the spreadsheet option appears only when offered and that choosing it writes the file through the report, not through printDocument. They should also check that cancelling during progress returns false and leaves the earlier file untouched.